The helper that counts how many value channels a batch of archived records actually uses is written out twice, once in each of the two database writers. Both copies are identical and have to be kept in step by hand. It should be defined once, next to the archived-record type it works on, and both writers should share that one definition. What each writer binds and leaves NULL must not change.

Right now each writer has its own copy of ChannelsInUse in an anonymous namespace: the one built on the raw sqlite3 API and the one built on QSqlQuery. Both take a vector of ArchivedLine pointers. Both walk each record's channels down from ArchivedLine::ChannelCount, stopping at the running maximum, and return the highest channel that holds a value. Channels past that count stay NULL without being bound. Nothing about the logic is writer-specific. It depends only on ArchivedLine, so it belongs with the code that builds ArchivedLines.

I'll declare it in the header beside ArchivedLine and move the header comment there. I'll define it in this file right after ValueKeyOf, before ArchiveRecords, with the body unchanged, and delete both local copies. I'm not making it an inline in the header, because the loop is small and an out-of-line definition keeps the header light. While touching this file I'm also letting the formatter rewrap the long clock initializer in RecordDays::Text and the channel loop header in ArchiveRecords. Both are layout only.

The edge cases are the same as before: an empty vector returns 0, and so do records with no values at all. A record that has only a last channel returns ChannelCount. A unit test here could pin those three cases directly, now that the function has external linkage. Both writers still compile against the header, so I need to check their includes. I'll also check that no other translation unit defines its own ChannelsInUse, which would now clash at link time.